Tests that simulate running out of memory while a document's part list grows currently flip a single program-wide hook, and every fixture has to remember to clear it in TearDown. If one test forgets, the hook leaks into unrelated tests. Out-of-memory behaviour should be something each document carries for itself, so that tests can trigger it for one document without disturbing other documents or later tests.

Today ChangePartsTable calls the global PartsGrowthProbe before it changes the table. It is an inline function pointer in the part-list header that tests set to a lambda throwing std::bad_alloc. Because it is global, DocumentSlotsTest::TearDown resets it to nullptr next to ResetGlobals. Nothing ties the hook to the document under test, and any fixture that skips that reset leaves the next test failing in odd ways. The header already gains Document overloads of CheckPartsNo, GrowPartsTables and AdoptPartsTable, and SlotPartList now reads from SlotDocument(slot). So the cleaner home for the probe is a growthProbe member on Document, which ChangePartsTable takes and asks.

In this test file I point the two out-of-memory cases at CurrentDocument().growthProbe in place of the global, and I reduce TearDown to ResetGlobals. I am assuming here that ResetGlobals resets the documents, which probably means a fresh Document whose growthProbe is empty. That needs a look, because otherwise a probe could survive between tests. The tests should still pin down that CheckPartsNo(50) returns -1 with exactly one "Out of memory" box, and that a failed AdoptPartsTable leaves the slot as it was. Any other test that still sets PartsGrowthProbe has to move to the member as well.